The title screen's key line ("^ _ CHOOSE  Z DECIDE  Q QUIT") is part of the title picture, so it always names the default keys. If a player rebinds keys on the KEYS page and returns to the title, that line still names the old keys and misleads them. The options screen and KEYS page already redraw their hint lines when bindings differ from the defaults. The title's key line should do the same, and stay as the picture has it when the default keys are bound.

Today `Game::updateTitle` passes `drawTitleHint` only the cap bound to `Key::O`, so only the "O OPTIONS" hint follows the bindings. The menu line is drawn straight into the title picture. `drawHintLine` already does the needed work for the options and KEYS footers. It checks whether every group's caps match the defaults, paints a strip of the picture without text, then lays out key names and words. I want to reuse it for the title rather than write another layout path. That means `drawTitleHint` takes the whole `KeyBindings`. The word sheet needs a QUIT cell. The title needs its own textless strip at y 303, since the picture's text sits at 306. The title line uses five spaces between groups where the others use four, so the group gap becomes a parameter, 54 for the title and 44 elsewhere. The word sheet and title strip also have to load with the title hint, not only with the options pictures, because the title draws before options are ever opened.

The test should pin both sides. After loading the pictures and drawing a title frame with default keys, the pixel at `TitleKeysY + 8` must not be the solid strip colour, so the picture's own line stays. Then a key is rebound on the KEYS page. I release it and press Escape twice, assert the scene is `SceneTitle`, and expect the strip colour there, showing the line was drawn anew. The test also has to write a solid `TitleKeys.bmp`, as it does for the other two footers.